Two test files each carry a private copy of the same helper. It builds a window-placement record out of a list of 32-bit integers laid out little-endian. One copy is named record in the view-settings store tests, and the other is named placementRecord in the dialog/GUI tests. The copies are identical, so if one is fixed or extended the other can drift without anyone noticing. I want one definition of how a test placement record is built, shared by both suites. The tests should keep checking exactly the same bytes.

In the view-settings store test, an anonymous-namespace function called record takes an initializer_list of int32_t. It converts each field with qToLittleEndian into a 4-byte buffer and appends the result to a QByteArray. The tests use it to build the expected encoding of a Placement, well-formed and malformed inputs for decode, inverted and extreme rectangles, and the bytes for the binary-versus-text check. The GUI dialog test has the same body under the name placementRecord, also in an anonymous namespace. Both files include QtEndian only for this helper.

The problem is duplication, not wrong behaviour. The encoding is a fixed-size record (the tests give 44 as the length field), and it is checked on the store side and on the dialog side. Two copies mean two places to update if the record's layout or the helper's contract changes. For example, someone might add a helper for length validation to one copy and not the other.

I'll move the function into a shared test header named PlacementRecord.h, which both test sources include. I'll keep the name placementRecord because it is more descriptive than record, and the GUI test already calls it that. Only the store test's call sites need renaming. An alternative is to reuse Placement::encode to build expected bytes. That would defeat the point of tests like the round-trip comparison and the malformed cases, which need bytes built independently of the code under test. So the helper stays a plain byte builder.

Once the helper moves, neither file needs QtEndian, so I'll drop that include from both and put it in the new header. The store test's anonymous namespace becomes empty. I'll leave it as an empty namespace rather than restructure the file now. The header probably needs include guards or pragma once, an inline definition so that including it from several test translation units doesn't break linking, and includes for QByteArray, QtEndian, cstdint and initializer_list. The test build needs the header's directory on its include path. I still need to check that both test targets actually see it.

The tests themselves should behave exactly as before. The byte expectations stay as they are: the 44-byte round trip, the 40- and 48-byte truncation and padding cases, the length field of 40, the big-endian 0x2c000000 length, the inverted rectangle with its maximized flag, the INT32_MIN/INT32_MAX extremes, and the hex-string case. The only risk is that the shared helper stops being byte-for-byte the same as the old ones, and these existing comparisons catch that. The big-endian case depends on the helper always writing little-endian regardless of host order, so the header has to keep qToLittleEndian rather than a raw memcpy.